Per-file slice data never survives a restart. When a sample's slices are edited, a save is scheduled, but nothing is actually written. Opening the file again restores nothing: not the slice positions, not the parameter state, not the custom settings. Users have to re-slice and re-tune every sample each session.

I want each sample's slice positions, parameter state and custom settings written to that sample's slice file and read back when the file is opened again. A damaged or partly filled file should restore whatever parts are still readable, and it should never break loading.

Right now `SlicePersistence::load` ignores both of its arguments and returns false. `saveNow` only makes sure the slice directory exists, then clears `pending` and `key` without writing anything. The scheduling works, and so do the formatting and parsing helpers (`formatSlicePositions`, `parseSlicePositions`). But the two places that would touch the file are empty, so nothing is persisted.

For writing, `saveNow` should open the file for the current key in the slice directory, with the name ending in `makeSliceFileOptions().filenameSuffix`. It stores the formatted positions under `slicePositionsKey`. The parameter tree and custom-settings tree are turned into XML text and stored under their own keys, but only when they are valid, so an empty tree doesn't write an empty entry. I'll use the project's `XmlPropertiesFile` rather than building a `juce::PropertiesFile` from `makeSliceFileOptions()`, and borrow only the suffix so the file name stays the same. If a write fails, I won't retry it; the next edit schedules a fresh save anyway.

Reading mirrors this. An empty key or a missing file returns false straight away. Each of the three parts is then read on its own, and any one that succeeds sets `found`. A file with good positions and a corrupt parameter tree still restores the positions. State the file can't supply stays untouched, because `parseSlicePositions` already leaves positions alone on failure. The stored XML may have been edited or damaged on disk, so I parse it with `UntrustedXml::parse` instead of plain XML parsing. Empty or non-XML text yields an invalid tree, which then doesn't count as found.

Two small static helpers belong with this, and both go in the header. `positionsToSave` produces the n + 1 boundaries of n slices from the live slice points, filling with 0 where the vector is shorter. That keeps the stored count tied to the slice count even when the caller's vector lags behind. `readFiniteNumber` accepts a `juce::var` that is numeric (int, int64, double or bool), or a string that `isDecimalNumber` accepts after trimming. It rejects anything whose value isn't finite, and leaves the result untouched on failure. It's meant for any stored number read back from these files, so odd text can't turn into a garbage value.

Tests should cover these cases:
- A round trip of all three parts through `saveNow` and `load`.
- A file holding only positions, where `load` returns true and the trees stay invalid.
- Non-XML text in a tree key, which is ignored.
- An empty key, or a missing file, returning false.
- `positionsToSave` with a shorter vector and with zero slices (a single 0 entry).
- `readFiniteNumber` on ints, bools, decimal strings with surrounding spaces, non-decimal strings and non-finite doubles, checking that the result stays unchanged on rejection.